When a Japanese page encoded with ISO-2022-JP escape sequences contains two-byte kanji whose raw bytes happen to spell "<script", the text converter treats them as an opening script tag. The markup after it is then probably left as script content instead of being normalised. Kanji inside an escape sequence should never count as a tag. Line ends and later tags should be handled as usual.

The ChunksScriptsAndLineEnds cases show how the converter treats script blocks. Inside a SCRIPT element, tags such as <B> keep their case while line ends still become CRLF. Outside one, tags are lowercased, except on a line that also holds a script tag. A "script" that sits inside an attribute value is already not taken as a tag. The scanner probably looks for the byte sequence "<script" with no regard for the JIS shift state. So after ESC $ B, the kanji byte pairs that read "<script!" match, and the converter enters script mode. It then never sees a closing tag, so everything after it, like the <P>, stays uppercase.

The fix is to track the ISO-2022-JP state while chunking. Bytes between ESC $ B and ESC ( B are two-byte characters and should not be matched against tags at all. This is better than loosening the match itself, because real script tags must still be found. The shift state probably also has to reset at the proper escape, and the lowercasing should probably skip that range too. The test case pins down both effects: the kanji run is kept byte for byte, the \n becomes \r\n, and the <P> that follows becomes <p>.